Call sharing over MQTT today puts every sending station's calls and status on shared topics under the base topic. A broker's access list therefore cannot limit each account to its own station. Receiving desks also have no way to ask a station for what they missed, and the hub's "ringing" state is only published when the home-automation option is on.

Each station should publish under its own level: calls, status with a ringing flag, and hub state always. Calls should carry the date they were sent. The station should also answer requests that desks address to it.

Right now TCallSender::Send stamps an id and the station name, then publishes to CallTopic(base_), which is the same for every station. It publishes the hub states only when homeAssistant_ is set. Status and Offline publish StatusMessage with just online and adapter flags, and Announce calls Status before sending discovery. Because every station writes to the same call and status topics, the broker cannot separate them. There is also no ringing information in the status, and nothing answers a desk that comes back after a gap.

The topic helpers now take the station, so CallTopic, StatusTopic, RequestTopic and ResponseTopic all live under base/station. The sender has to keep some state of its own: adapterConnected_ and ringing_, so that every status publication carries both. I'll route all of them through one PublishStatus(online). Send compares Rings(message.Kind) with ringing_, flips the flag and republishes status only when it changes, so a stream of non-ringing kinds doesn't spam retained status. I'll publish HubStateMessages unconditionally. Discovery still depends on homeAssistant_, but the state topics cost little and desks may read them. Send also sets message.Date from Now() in "yyyy/mm/dd hh:nn:ss.zzz", so a catch-up answer can say when each call happened.

Announce resets ringing_ to false and publishes NotRingingMessage. A restarted station must not leave a stale retained "ON" from before it went down. Offline keeps the last adapter and ringing values but reports online false. RemoveDiscovery publishes the empty retained discovery messages. The caller probably uses it when the mode stops being a sender, since CallShare now passes that to Stop.

For requests, RequestOf accepts only non-retained messages on this station's own request topic. A retained request would be a stale question. Decode errors raise ECallMessageError, which I'll catch and log as a warning rather than let them escape into the MQTT callback. Answer builds a TShareResponse from the request's id and What and publishes it, non-retained, to the response topic for request.Desk, so each desk sees only its own answers.

Tests should pin down several things: per-station topics, ringing toggling only on change, "OFF" on announce, hub states published without homeAssistant_, retained or foreign requests ignored, and a malformed request yielding nullopt.